The error-diffusion dithering in DiffusedIndexes works out the buffer positions of each pixel's neighbours by adding a signed step to an unsigned slot. That relies on unsigned wraparound on backward rows, draws sign-conversion warnings, and is hard to follow. I want those positions computed plainly for each direction, with the dithered output unchanged.

Right now DiffusedIndexes walks rows in serpentine order and keeps an int step of plus or minus one. After choosing a palette index it computes ahead as slot + 3 * step and behind as slot - 3 * step, where slot is a size_t. On backward rows 3 * step is negative and becomes a huge unsigned value, so the sum is only right because of modular wraparound. It works, but it mixes signed and unsigned arithmetic, and a reader has to think through the conversion to trust it. I'll drop step and pick slot + 3 or slot - 3 directly from forward. I'll also compute ahead and behind next to slot, since they depend only on position and not on the error, and add a short comment.

Underflow can't happen. slot is 3 * (x + 1), so it is at least 3, and slot - 3 reaches 0 at x = 0, which is probably the padding slot. The far edge, slot + 3 at x = width - 1, lands in the same place as before. A test should check that the indexes from a small multi-row image stay byte-for-byte the same, with odd (backward) rows and both edge columns in the error path.